The entity lump reader breaks a quoted value that spans several lines, such as a game_text message written by another tool with CR LF or LF inside the quotes. It splits the value at the line end, so the pair is lost or garbled. Such values should be read whole, keep their line ends, and be written back byte for byte. Reading large lumps should also stay linear and not use more memory than needed.

Today parse(QIODevice *, qint64) reads one line at a time while the position is below `end`. Lines end at LF, CR, CR LF or NUL, and each line is matched as a pair, "{" or "}". A quoted value that holds a line end is therefore cut at the first line end. Its tail then fails as a pair and is skipped. writtenPair also trims key and value with QString::trimmed, which would strip a value's trailing CR or LF even if the value reached it intact. What I want is a line splitter in which a quoted token runs over line ends to its closing quote. I plan to put that in EntityTextLines. Trimming will then spare CR and LF, so build gives back the same bytes.

The edge cases: a quote that closes only past a NUL must open nothing, because NUL ends a line. Quotes inside a "//" comment, or in the middle of a bare word like x"y, must not open a span either. Since a span can run to the end of the text, I will read the whole range into memory. For a QBuffer I will use its bytes where they sit, capped at what one byte array can hold. I will also share key strings to keep memory down on large lumps. The header comment needs to say all this. Tests should cover spanning values with mixed line ends, round trips through build, the NUL and comment cases, and a file against a buffer stopping at `end`.